Several source files have drifted from the project's clang-format style. Some continuation lines are misaligned, some lines run past the column limit, and some switch cases are packed onto one line. The files should match what the formatter produces, so later edits and reviews show only real changes, not formatting noise. Behaviour must not change.

In pickAt, the nullptr arm of the ternary inside the candidates loop sits one column short of where the formatter aligns it under the line above. The printf of pickLine is wrapped differently from how the formatter breaks a call that is too long for one line. Neither affects what runs. The same kind of drift appears elsewhere: over-long calls, hand-aligned parameters, a one-line printThreshold, and switch cases crammed onto single lines in onKeyboard. This probably comes from edits made without running the formatter.

The fix is to rerun the project's formatter over the touched files rather than hand-adjust individual lines. Hand-fixing would drift again. The formatter output is the reference, so whitespace and comment line breaks are the only things that may differ. Tokens, comment wording and control flow must stay identical, including the fall-through-free 'q' case that ends in std::exit. The most useful test is probably a format check that fails on any file the formatter would still change. The existing tests should also pass unchanged.